When analytics starts, the "collection enabled" setting it passes to the measurement engine is read once as a plain on/off value. If the app's stored data-collection setting cannot be read at that moment, for example because the preferences file is unreadable, the setting silently becomes "off" or a guess. The user's actual choice may be a refusal that simply could not be read yet. The engine should instead receive something that is still undecided. It should learn the real answer later, when an event needs it, and it must store nothing while the answer is unknown. The caller must not be blocked waiting for the read.

Right now `startDictionary` writes `options.isAnalyticsCollectionEnabled()` straight into the start dictionary. That call now falls back to `value_or(false)` when `analyticsCollectionEnabledIfKnown` gives nullopt. So an unreadable app setting reaches the engine as a firm "off". It stays that way for the whole engine run, even after the file becomes readable. Blocking start until the read succeeds is not acceptable either, because the call must not make the caller wait. I plan to ask `analyticsCollectionEnabledIfKnown(nullptr)` at start. When it answers, I put the bool in as before. When it gives nullopt, I put an `MSRDeferredSwitch` in its place. The engine's `measurementEnabledWithOptions` then treats that switch as unknown and asks it again on its worker queue. The switch's closure captures `options.copy()` rather than a reference to `options`, so it does not depend on the caller's object staying alive.

Deactivation and an explicit enabled option are already decided inside `analyticsCollectionEnabledIfKnown`, so those cases still produce plain bools. The engine tests should pin several cases. A deferred switch that first can't be read and later can should store nothing until it reads, and then follow its answer. The switch should not be asked again once it has answered. A persisted state or deactivation should beat the deferred switch without asking it at all.